When a CIF is written in a different setting from the table's (for example rhombohedral axes for an R space group, or another monoclinic cell), the reader quietly moves the crystal onto the table's axes. From then on, every zone axis, surface normal and reflection in the parameter file is read on those axes, not the CIF's. Nothing tells the user, so indices copied from the CIF's frame give the wrong directions without any warning. The reader should warn whenever the axes change. The warning should name both settings and spell out the transformation for directions and for reflections, so the user can convert their indices.

Today `read_cif_crystal` finds a change of basis `cob` from the CIF's space-group setting `sg` to the reference setting `ref`. It builds `R = rotation_of(*cob)` and `Ri = rotation_of(cob->inverse())`, then uses them to transform the lattice metric, with the displacement tensor going to R beta R^T. The crystal is silently expressed on new axes. That is harmless when only the origin shifts. When the rotation part is not the identity, though, the meaning of every index in the parameter file changes, and the user has no way to know. The function already collects notes in `out.notes`, so a warning there is the natural channel.

The condition is `cob->rot != gemmi::Op::identity().rot`. It is deliberately not `out.transformed`, because a pure origin shift leaves indices alone and should stay quiet. The message should give the images of the CIF's unit vectors rather than a matrix dump, since that is what a user needs in order to rewrite indices. Directions transform as u' = R u, so column j of R is the image of direction j. Reflections go as h' = R^-T h, so the image of (e_j) is row j of Ri. I must read the indices carefully: R[i][j] over i for directions, and Ri[j][i] over i for reflections.

The entries are usually simple fractions such as 2/3, 1/3 or -1. Printing 0.666667 would be unreadable, so a small formatter tries denominators 1, 2, 3, 4, 6, 8, 12 and 24 with a 1e-9 tolerance. For anything else it falls back to %.6g. The message names the file and both settings by `xhm()`.

A test should use an R -3 c CIF on rhombohedral axes. It should check that the warning names "R -3 c:R" against "R -3 c:H" and that the reflection images appear exactly. It should then confirm the images are right by comparing |g|^2 on the rhombohedral metric against the named image on the hexagonal metric across an index box. Finally, it should check that the images of the three rhombohedral unit reflections have equal |F|, because the threefold axis makes them equivalent.